When saving the avatar fails, for example because the target is read-only or another program holds it open, the program says nothing today. The user never learns the picture wasn't saved. The save should report the failure: name the file and the reason, leave the file untouched, and let the user save elsewhere afterward.

The end-to-end helpers can drive the save dialog through saveThrough, and a test can wait for a message box with waitUntil and app.messageBox(). The save tests now need to check a box with no owner that names the file and gives the reason. A second test file probably needs the same steps, so I'm moving the shared parts into the helpers. That covers utf8Text, which reads a u8 literal because plain literals compile to GBK. It also covers notSavedText, which builds the expected text: a fixed first line, then the path, then the reason on its own line unless the reason is empty.

answerMessageBox waits up to a timeout, 10s by default. It reads the text and caption before it presses OK, since they are gone afterwards. It then presses OK, waits for the box to go and for the app to be idle. If no box appears in time, it returns an empty ShownBox rather than asserting, and the caller judges that. The tests should pin down the exact text and the "错误" caption. They should check that the box has no owner, that the file is unchanged with no stray file left, and that a later save elsewhere still works.